The tree report dialog and the document description dialog can be built without the data they show. Callers have to remember a separate setter before the dialog opens, and the content only appears on the first show event. A dialog should take its report or description path when it is constructed and be fully laid out from then on. This removes the ordering trap and the half-built state.

Today CTreeReportDlg is built empty. The caller then calls SetReport. The first showEvent runs OnInitDialog, which builds the grid of fields, lists the data file, resets the scroll bars and offsets, and sets m_initialized. CDocumentDescriptionDlg works the same way through SetDescriptionFile or SetFilePath. Its resizeEvent checks m_initialized before placing the table. If the setter is forgotten, or is called after the dialog has been shown, the dialog shows defaults, and nothing stops that. I will make the report, or the path, a constructor argument and do the layout at the end of the constructor. That way m_initialized, the showEvent overrides and the setters can all go. The methods get names that describe what they do, LayOutReport and FillTable. I considered keeping the setters and re-laying out on each call, but that would need the old layout torn down first. The setters only ever serve the pattern of setting once and then showing.

Some consequences follow. The "cannot open" prompts now fire at construction time rather than at show time. resizeEvent can now run before m_list exists, so m_list must start at nullptr and the check must test it. The CLearnParametersDlg OnInitDialog really does reload on every show that is not spontaneous, so I rename it to ReloadOnShow to avoid confusion. InstallTreeReportDialog and the tests move to the new constructors. The tests should still pin down the field texts, the list counts, the table geometry after a resize, and the missing-file prompts.